The session uses the name `statusText` for two different things. One is the observer callback that fires when a status is reported. The other is the session getter that returns the last reported status. This makes code and tests hard to read. Give each its own name that says what it does. Behaviour stays the same.

Today `reportStatus` stores the text in `m_lastStatus` and then calls `observer().statusText(text)`. The session also has a const accessor, also called `statusText()`, that returns `m_lastStatus`. In the snapshot test, `observer.statuses` and `session.statusText()` are compared side by side, and it is not obvious that one is an event and the other is stored state. I will rename the virtual callback in `SessionObserver` to `statusReported` and the getter to `lastStatus`, so the names match the member and the event. I prefer a pure rename over merging the two or dropping the getter, because tests rely on both the event order and the stored value.

Every override has to follow the rename, or, being marked `override`, it will fail to compile. This covers the `RecordingObserver` here, the fixture's recording observer, and probably the main window, which sets itself as observer. Any remaining overrides still need a look. Every caller of the getter in the export and batch tests switches to `lastStatus()`. The existing assertions already pin down the behaviour: the snapshot test expects exactly one status, "<bitmap> saved", from both the observer and the session.